When one long logical line is wrapped into many rows and a token such as an open string runs across them, the scanner has no way to record at a row end that a token is still under way. Re-scans cannot resume mid-token from a row's checkpoint and fall back to reading far back. Row-end state numbers need to tell apart "same state set and stack" from "same, but partway through a token". Loading a number must still give back the exact set and stack.

Today a node interned in TScanStates is just the top state set plus the number of the stack below it. Of(def) returns that number, and the hash mixes only Top's bits and Below. A row that ends inside a continued or quoted token therefore gets the same number as one that ends between tokens. That is wrong once the rescanner begins resuming tokens a row at a time: two unequal states sharing a number would stop a re-scan early and leave stale colours. So I am adding a resume code to the node, hashing it into the high bits alongside Below, and passing it through Intern, where it defaults to zero. A new Of(def, resume) overload builds the plain number first, which keeps FLast and FLastChain caching intact. If resume is nonzero, it interns a sibling node with the same Top and Below. I copy the node before interning because push_back can reallocate FNodes.

ResumeOf has to read the field back out. Load must ignore it so the set and stack come back unchanged. The test should check several things: numbers are equal exactly when set, stack and resume are equal; ResumeOf round-trips; and Load restores State and Stack.